The test helper program that starts the way the real program does can show that a recovery question opens, but it cannot report what was offered or what the window tells the user about unsaved-work protection. Recoveries can now come from another computer, and the status line can now warn that autosave is not working. Tests need a way to start the program, turn down every offer, and print what was offered (file and computer), the status note, and one setting, so these behaviours can be checked from outside.

Today the helper's start mode wires its ready signal, calls OfferRecoveries and then enters the event loop, so a test only learns that a question is open. It never learns which recovery chart was offered, from which host, or whether the form's SafetyNote label is visible and what it says. I want a mode that sets AskRecovery to print "offered", the chart's file name (not the full path, so output doesn't depend on the temporary folder) and recovery.Host, then returns 2, meaning "later", so nothing is restored or discarded. After OfferRecoveries returns I print the note and whether ExplainAction is checked, flush stdout, and return without running the event loop.

SafetyNote is created only when first needed, so it may be null. When it is null or hidden the note prints as empty, and tests compare against "note " with nothing after it. Printing ExplainAction shows whether a settings-read problem leaves that setting at its default. Tests should check three cases: a recovery from another host is offered with that host named, a refused recovery folder produces the note, and unreadable settings produce a note while explained keeps its default. A host is empty for this computer, so the line then ends with a space after the file name.